Typing in a very long line, such as a minified script or a data line thousands of characters long, gets slower the longer the line is. Every keystroke recolours the whole line and runs spelling correction over all of it, so the editor lags on exactly the files where people most need it to keep up. Each edit in such a line should cost about the same as an edit in a short line. The colours and corrections must stay exactly what treating the whole line would give.

Today the change handler colours the caret's line through colourLines and corrects it through correctLine, and both walk the full line every time. The only thing listening to the surface is the single textReplaced connection in m_replacedConnection. It widens the dirty span through noteDirty and moves the kept words. Nothing remembers that a line was already treated, so the cost of each keystroke grows with the length of the line.

My plan is to treat a long line whole once and then, while it stays valid, remember that its formats match what whole colouring gives and that whole correction would change nothing. I will keep that record in a tracked line: its first character, its end, the two flags, and whether the edits since then were "plain". The obvious alternative is an incremental tokenizer that keeps string and comment state per position. That is much more machinery than this needs. Windowing every edit with no conditions would be simpler but wrong. A quote or comment marker typed in the middle flips the state of everything after it, so any edit that adds, removes or joins a syntax character or a line break has to fall back to whole-line treatment. This only applies to lines of at least kWindowedLineLength, which is 2048. A setter lowers that limit so tests can compare both paths on short text.

To follow edits I need more signals than today. textAboutToBeReplaced lets me look at the characters before they go, to see whether a removal drops a syntax character. onTextReplaced now also takes the removedBreaks that textReplaced already passes, so joined lines end the plain state. formatsChanged tells me when something other than my own colouring touches formats, and then the coloured flag no longer holds. The one connection becomes an array of four, and the destructor disconnects them all. m_ownEdits separates the handler's own corrections from user edits.

A subtle case is colouring that reaches beyond the line, for example a block comment that opens there and changes the formats after it. Colouring around an edit can only match whole colouring if whole colouring changed nothing outside the line. So while a long line is coloured whole, formatsAboutToChange records the formats just outside it, moving outwards, and outsideUnchanged compares them afterwards. Preferences matter too. I snapshot the string delimiters, comment markers, word lists, counts, font styles and colours into SyntaxRules, which has defaulted equality, so a change of preferences forces whole colouring. Windowing also depends on being able to read string and comment extents from the colours around the edit. windowable rejects rules where those colours equal the others, or where a word of the lists contains a blank.

For correction I use SpellWordSpan, which widens the edit to whole words. It gives up when a wrong form is not a plain word, or when a neighbouring character case-folds into a word character. That needs a name-character helper such as IsTreeNameChar on the tree side, and the syntax-character test built from m_syntaxChars.

Tests should use a small windowed length and check, through many edits, that the result is identical to whole-line treatment. They should cover typing a quote, deleting a comment marker, joining lines, changing preferences, and an outside format change. colouredAround and correctedAround should show which path was taken, so a test can fail if the fast path quietly never runs.